The tray icon has no context menu. On desktops where the tray is a StatusNotifierItem host, clicks on the icon are never reported to the application, so users there cannot act on it at all. The icon should offer a menu that works in XEmbed trays and on StatusNotifierItem hosts.

Right now SystemTray::add creates the QSystemTrayIcon and wires up click handling in its activated connection. It then sets the icon and tooltip and shows it. Everything the user can do goes through activation. That works in an XEmbed tray. A StatusNotifierItem host, though, draws the menu itself and reports no click to us, so the icon is dead there. Qt already deals with both cases if the tray icon has a context menu: it pops the menu on right click under XEmbed and exports it over D-Bus to an SNI host. So attaching a QMenu is the right route. Trying to catch more activation reasons would not help, because none arrive.

The owning code builds the menu, so SystemTray needs a setMenu that stores the pointer in m_menu. That member and the method declaration go in the header. The menu may be set before or after add. setMenu applies it at once if m_icon already exists, and add applies m_menu when it creates the icon. m_menu should start as nullptr so that add with no menu behaves as it does now. The caller keeps ownership of the menu, and I still need to check that it outlives the icon. A test should cover both orders, menu before add and menu after add, and confirm the icon ends up with that contextMenu.